Every place that renders a figure to pixels, including the thumbnail, the wallpaper, the PNG export, the video frames and the web canvas, sets up its own black, solid-fill raster surface and repaints the figure. The copies can drift apart, and each one handles failure differently. One shared way to get a painted figure at a given scale is wanted, so that they all behave the same.

Today Thumbnail decodes the code and builds a RasterSurface at kSize with ScaleToFit(side). It sets a black back color and solid fill, and returns an empty QImage if either of those fails. It then ignores the result of RepaintFigure and copies ImageOf(surface). WallpaperImage repeats the same setup almost line for line. The PNG, video and web paths have their own variants. I want one helper in figure_picture.h that returns an owned, prepared surface, FigureSurface(scale), and a second one, PaintedFigure(figure, scale, steps), that paints onto it. That is better than a local helper here, because every caller needs the same thing.

For Thumbnail the body becomes a single return. It builds ImageOf from the dereferenced unique_ptr and copies the image before the surface goes out of scope. The copy matters because ImageOf probably wraps the surface's bits. An invalid code still returns an empty QImage. The check for a failed back-color setup moves into the helper, so this file no longer sees that failure. The include changes from draw_figure.h to figure_picture.h. A test should check that a valid code gives a side×side image with a black background, and that a bad code gives a null image.